On a large basin, opening the water user data (and the dialogs that use it) freezes the window for a noticeable part of a second. The cause is that every per-year water user row is loaded up front. Nothing needs all of those rows at once. The data should be selected without that stall.

Right now checkStructure() sets the headers and then hands all four models to selectModels, including _waterUserDataModel. That model holds a row per water user and year, so it is by far the largest. The TarnDlg constructor runs ModelOps::selectAll over four models too, _waterUserDataModel among them. Both paths probably fetch the whole result set, and on a big basin the data table dominates that cost. Nothing iterates the whole data table through this model, because the yearly data is read per water user. So I can keep the other three models on the existing path and give the data model only a plain select().

In the DAO I first clear the filter with setFilter(QString()), which matches what a fresh full select implies, and then return select()'s result. If the first group fails, the function returns false before the data model is touched. TarnDlg still re-selects the data model so that edits left over from a cancelled dialog get discarded. It just doesn't fetch every row anymore.

Tests should check three things: the data model still selects and returns the correct rows for a single water user, lazy fetching does not break any consumer that reads rowCount directly, and a cancelled dialog leaves no pending edits behind.